Series images are numbered by a four-digit index that the recorded-experiment analyses read from the name. Today an index can pass 9999 and be written with five or more digits, and the analyses then read only its last four, as an earlier frame. Frames must never be filed past 9999. A recording that would go past it should be refused before it starts, with a clear message.

HighestSeriesIndexOnDisk accepts any name under the prefix whose last underscore-separated field has 1 to 9 digits and parses it with stoi. So a stray 12345 or 999999999 file counts as the highest index and pushes the next series even further out. WriteExperimentImage adds captureIndex and seriesStart in an int and formats the result with %04ld, which grows past four digits with no limit. I want one parser that accepts only <prefix>_..._<dddd>.png with exactly four digits, so the disk scan and the analyses agree. It must also handle a name with no type field, where the head's underscore is the one before the digits. I want a single limit constant, and a function that works out the first and last index of a new recording: 0 when the disk is empty, otherwise one index left out after the highest.

The workflow chain should check that range before recording and report the numbers, the Images folder and the way out: a new experiment, or a lower ImageCaptureCount. WriteExperimentImage still needs its own guard that refuses any index above the limit without filing anything. I'll compute in int64 so large step counts or series starts can't overflow. Tests should cover the parser on wrong digit counts, non-digits, other extensions and other prefixes. They should check the disk scan ignoring planted long names, the range arithmetic at 9997, 9998, 9999 and INT32_MAX steps, and filing refused just past 9999. The filename test that expects 12345 has to change to 9999.